The piston's sweep history is slow to draw. At every step, each outline part whose end columns have changed is drawn again, so a long sweep produces a great many small, overlapping line and box calls. While the piston moves less than a pixel per step, these calls mostly repaint white pixels that are already white. The history should come out pixel for pixel the same, but with far fewer drawing calls, so that redrawing the picture over a cycle stays cheap however many steps the history holds.

Today `draw_piston_history` works through every position except the last. For each one it computes the outline's xs and their whole-pixel columns. For each outline part it compares the pair of columns at the part's ends with the pair it last drew, and calls `draw_part` again if they differ. That saves the repeats while the piston stands still within a pixel. But every new column still costs a full draw of that part, and a box part is redrawn as a whole box. So the number of calls grows with the number of pixel columns swept, times the number of parts. Most of them land on pixels an earlier call already made white.

The way out is that the outline's ys never change over the sweep, and every part is either level or upright, with a box being four such edges. A level stroke swept across adjacent columns covers exactly the pixels of one level line from the leftmost x to the rightmost. An upright stroke swept across them covers one filled box of the same span. The surface places each end on the whole pixel of its x, so drawing from the x that fell on the first column to the x that fell on the last gives the same pixels.

So I split each box part into its top and bottom lines and its two sides, drawing the sides as `filled_box` strokes from x1 to x1 and from x2 to x2. A single part with equal ends also becomes a filled box. I keep one accumulating run per stroke. At each step the stroke's columns, swapped into order, are merged into the run if they overlap it or touch it within one column. Otherwise the run is drawn and a new one starts. Any run still open at the end is drawn after the loop. Because white is one colour, the order in which runs are flushed does not matter.

I could keep comparing column pairs per part and only coalesce boxes. That would still issue one call per column moved, which is the cost I want gone.

Edge cases:
- When the piston reverses, the next column usually sits inside or beside the run, so it merges.
- A jump of more than one column flushes the run and starts a fresh one. That is correct, since the gap was never covered.
- A stroke whose two ends share a column still yields a run one column wide.
- The ys I compute per part must match exactly what `draw_part` uses for the same part. It still needs a look that sign times half-bore over divisor is that formula.
- I also have to confirm that the surface's outline box draws the same pixels as its two level edges plus two one-column filled sides.

The last position is still left out of the white sweep and drawn in black by `draw_piston_outline`, as before.

A test should draw a long sweep both ways, every part at every step versus the merged runs, and require identical pixels. It should include slow steps, reversals, and jumps of several pixels. It could also check that the number of surface calls is far smaller than the number of steps.